Every transform change in the fixed-function path makes the next draw re-send the whole transform set. That set is the world-view palette, the normal matrix, the projection, all eight texture matrices and the clip planes moved into camera space. Setting a clip plane does the same. Games that set a new world matrix per object or per render block therefore pay for uploads that did not change, on every draw. A new world matrix should re-send only the world-view data. A new projection, texture matrix or clip plane should likewise re-send only its own uniforms.

Today SetTransform bumps a single transformVersion_ for any slot, and bumps lightingVersion_ as well when the slot is D3DTS_VIEW. SetClipPlane bumps the same transformVersion_ because the planes are uploaded with the transforms. In prepareProgram, a mismatch against the program's transformVersion calls uploadFfpTransforms, which sends everything in one go. That version is the right tool, but it is too coarse, so a per-object world change redoes the projection, texture matrices and the clip-plane math with its inverse view.

I want to split the group into four versions: worldView, projection, textureMatrix and clipPlane. Each FfpProgram gets a matching counter that starts at 0, so a new program still receives every group once. uploadFfpTransforms splits into four functions, and a small uploadChangedTransforms helper in the device compares and uploads each group. I'm keeping the existing version scheme rather than adding dirty bits, because programs are cached and each one must track what it last received on its own. A global dirty flag would break as soon as the bound program switches.

The routing in SetTransform needs care. D3DTS_PROJECTION bumps the projection version only. Slots from D3DTS_TEXTURE0 up to D3DTS_TEXTURE0 + 8, exclusive, bump the texture matrices. Everything else bumps worldView: view, the world matrices and the blend palette slots. The planes are stored in world space and moved by the inverse view, and lights are lit in camera space, so D3DTS_VIEW must also bump lightingVersion_ and clipPlaneVersion_. Missing the clip-plane bump on a view change would leave the planes stale. SetClipPlane then bumps only clipPlaneVersion_. The normal matrix is derived from world 0 and the view, so it belongs with the world-view upload.

A test should set only a world matrix between two draws and confirm that just the world-view and normal uniforms are re-sent. It should check that a view change also refreshes the clip planes and lighting. It should check that projection and texture-matrix changes each stay in their own group. Finally, switching to a fresh program should upload all four groups.